When the export cannot start a thread, for example under a tight thread or process limit, it fails outright instead of writing the files. It should still write both files, one after the other. Any remaining internal fault should end with a distinct, documented exit status rather than an uncaught crash.

RunExport writes the distance file on a thread started with std::async(std::launch::async) while the demand data file is written on the calling thread. The policy launch::async alone forces a new thread. When none can be created, std::async throws std::system_error, which nothing here catches, so the command dies without writing either file. Passing launch::async | launch::deferred lets the implementation run the task deferred instead. The write then happens inside the later get(), after the demand data file. Both files are still attempted, and the messages keep their order. I prefer this to a hand-written try/catch with a fallback call, because it keeps one code path. The lambda captures by reference, so operands and distanceText must outlive get(). They do, since the future is consumed in the same scope.

Other unexpected exceptions still need a documented ending. TExportStatus gets InternalError = 70, and the usage text lists 70. Main probably has to catch and report these faults, which still needs a look. A test should pin that both files are written with messages in order, and that the usage text lists 70.